Sets found under the system's output names get cleared or overwritten even when a user made them, so a user's own layer named like "BatchLayer" can be lost. Only sets in the shape and fields the system itself writes should count as its own. Everything else must be left alone.

The check for output sets is becoming stricter. A set found under an output's name will count as the system's own only when its geometry and field list match a form the system writes. For copied network links, that form is a polyline carrying the network layer's fields, such as "NAME" for roads. In the IsoLinkMultiTool test where a plain click clears the last set and the other tools' marks, "BatchLayer" is now built with the generic `shapefile` helper: a polyline with one link, probably without the roads' fields. Under the new rule, a set with other fields, such as just "ID", is treated as the user's and stays.

So the fixture has to look like a real link copy. I'm adding a `link_copy(name)` helper to RouteNetworkTest. It creates a polyline shapefile in the test's folder using `road_fields()` and stores one link from (0,0) to (1,1). The test keeps the same expectations for texts and `gMarkerLabels`. Other tests that build fake output sets with `shapefile` probably need the same look.